When an object line is malformed, celestra-batch prints only "Error de formato para NAME". It does not say which line, which columns or what went wrong. That leaves users hunting through their object file. The message should also give the line number, the column or columns, and a short reason, such as a missing declination sign or a field that is not a number. Separately, users who feed tables that don't state the epoch of their places need a way to give that epoch on the command line.

Today, when the run stops at a malformed object line, the step message is the classic "Error de formato para" plus the padded name, and nothing else. The batch tests pin exactly that text on stderr with exit status 1. The reader already knows which field failed, so I want it to hand back where and why. The step message then gains a second line after a newline, in the form "línea N, columna C: ..." or "columnas A-B: ...". The batch test for the BAD line, where the declination has no sign, should expect "línea 3, columna 24: falta el signo de la declinación". I keep the first line unchanged so anything matching on it still works. Exit status stays 1 and the comet file and backup stay untouched.

The other part is the command line. Objects can now come from tables, such as CSV, VizieR TSV, ECSV or VOTable. Some of those don't state an epoch, so I add an option that users call by name, --epoch YEAR. The usage text becomes "usage: celestra-batch [--precise] [--epoch YEAR] COMET_FILE OBJECT_FILE [DATE]", and the usage test's prefix match has to follow it.

Edge cases for the option: a value that isn't a plain Julian year ("B1950"), one outside 1000 to 3000 ("16"), and --epoch as the last argument with nothing after it. Each must exit 64 with the usage on stderr and nothing on stdout. The usage-check table should gain exactly those three rows.